The code should follow one consistent layout, wrapped at the project's line width, across the CLI, the tests and the benchmarks. In the word-search benchmark, three captured cases are named with a slash (Lemma/Frequent, Lemma/Rare, Lemma/WithForm). That name is pasted into the benchmark's reported name, and a slash there reads like an argument separator. A formatter could also treat it as division and space it out, which would quietly rename the benchmarks. The names should stay stable and unambiguous, and the file header should list the same names the runner prints.

The search benchmark registers four cases with BENCHMARK_CAPTURE. Three of them pass Lemma/Frequent, Lemma/Rare and Lemma/WithForm as the case name. The macro stringifies that token sequence, so the reported name becomes something like search/Lemma/Frequent. In Google Benchmark, slashes conventionally separate the base name from arguments, so anything that splits names on slashes will misread these. Worse, the token sequence is an expression to a formatter. Lemma/Frequent probably looks like a division to it, and it may rewrite it as Lemma / Frequent. The stringified name would then change without anyone editing it. Since I'm bringing the files in line with the project's formatting and line width, I want these names to survive that untouched.

I considered keeping the slash and protecting the lines with formatter-off comments. That puts noise around every registration and still leaves the argument-separator ambiguity. Underscores avoid both problems: Lemma_Frequent is a single identifier-like token that no formatter will respace, and it reads as one name. FormAlone already has no separator, so it stays as it is. The header comment lists the benchmarks by name, so its three Lemma entries need the same rename to stay truthful. Anyone filtering on the old names with --benchmark_filter will need to update their patterns, and that is the only visible behavioural difference.

The rest is pure layout, with no behaviour change. In bookPath, the temp-directory expression and the remove_all call in the atexit handler are wrapped to fit the line width. The directory name is still built from "selin-words-bench-" and the pid in both places, so the cleanup still removes exactly what was created. The same wrapping goes into the other sources. Where a short if or case body fits, it is joined onto one line. Long argument lists and string literals are split, and comment alignment is tidied. There is nothing new to test. The check is that everything still builds, that the existing tests and test strings are unchanged in content, and that the benchmark list prints the underscore names.